When two computers synchronize bookmarks at nearly the same time, one of them can overwrite the list the other just stored, and that computer's changes are lost. A sync should notice that the service's list changed after it was downloaded, merge again with the newer list, and give up cleanly after a few tries.

Today a sync downloads the service's list, merges it with the local list and the cache, and uploads the result with an unconditional put. If another computer stores its list in between, this upload overwrites it. The transport side is gaining a conditional put that names the version the list was built from, so the service can refuse it with 409. I need a message for that case and a limit on how many download-and-merge rounds one run makes. I set the limit to kMaxSyncAttempts = 3. When it is used up, the run fails with kListKeptChanging, which tells the user nothing was changed and the next sync retries.

The limit matters because a service that changes on every download would otherwise loop forever. Each round must start from the same local list and cache. The merge takes the cache apart, and the local document may become the uploaded one, so both are parsed again on every attempt. The cache timestamp must stay as it was until an upload succeeds. Tests should pin down that after one refusal the next download still asks with the old cache stamp, that the second put carries the newer stamp, and that the merged result includes the other computer's item. They should also check that when the service refuses every put, the run ends with this message after the set number of attempts and leaves the cache and the local list untouched.